When an entry that was decoded ahead has to be decoded again on the caller's thread, after a cancelled progress report or a short write, the caller's host gets the progress total a second time. Each notification should reach the host exactly once, as it would with no decoding ahead.

Today `Replay` counts the bytes written to `Out` and the progress reports given to `Host`, then passes those counts to `Resume` together with a `CancelLast` flag. `TResumeHost` uses the report count to keep early reports quiet. It forwards every `SetProgressTotal` call, though, so a total the host has already seen reaches it again when the entry is decoded a second time. The fix is to count totals too and keep the first ones quiet in the same way. I count them rather than use a single "already sent" flag because a decoder may set the total more than once.

Adding a fourth loose `int64_t`/bool argument to `Resume` would be easy to mix up, so I put what was delivered into a small struct: totals, reports, bytes and `CancelLast`. `Replay` fills it in, and both the cancel path and the short-write path hand it over whole. `CancelLast` is set only on the cancel path. While I am in this code, a worker that is blocked for room should probably also wake a waiting caller. A test should check that across a cancel-then-resume, the total, each report and each byte reach the caller exactly once.